Headless runs have two problems. Nothing on screen throttles the GL driver, so frame after frame queues up and memory grows for as long as the run lasts. The tools also have no way to read where the music stood when the run ended, whether that position came from the player or from the script.

Today the header's `frame(order, row, seconds)` forwards straight to `run.frame`, and `step()` returns `run.frame(seconds)` directly. Nothing ever waits on the GL pipeline. In a window, the swap holds the next frame back until the last one is shown. Headless there is no such brake, so on llvmpipe the driver keeps queueing frames of about 1 MB each. The fix is to pass both paths through one private `finished(bool over)` that calls `glFinish()` and returns the flag. That means `frame` moves out of the header into the source file, and the source needs `<GL/gl.h>`. I prefer this to sprinkling the call at each site, because a single choke point is harder to miss later.

For the position, a public `position()` reads order and row from the player when one exists and from `run.script` otherwise. It goes through a shared `MusicPosition` reference. The fixed-step test should pin the run's end at order 38 with a row of at least 3.